Importing large contact files is slow. One cost is that each lookup of a Chinese surname's initials re-parses that surname's abbreviation text: it is converted, upper-cased and split on every call. The lookups should answer quickly so that big imports finish in reasonable time, with the results left unchanged.

Today the constructor of TChineseSurnameManager maps each surname to its row index in FSurnames. On every call, GetSurnameAbbrs finds that row, converts Rows[i].Abbrs from Latin-1, upper-cases it and splits it on ';' with empty parts skipped. An import asks this for every record, so the same few short texts are parsed over and over. I will do that parsing once, in the constructor, and store the resulting QStringList as the hash value in place of the row index. The member's type in the header changes with it. GetSurnameAbbrs then reduces to FSurnames.value(ASurname), and an unknown surname still returns an empty list.

Caching per call site in the caller would also work, but here the table is fixed, so precomputing it at construction is simpler. The cost is some memory for the lists, which is small for a surname table. IsSurname probably only checks membership in the hash, so it should be unaffected, though I still need to confirm that. A test should pin down that the output is unchanged. That means upper-case initials, no empty entries when the text has a stray ';', the same order, and an empty list for a name that is not a surname.